The push --since tests are split across two functions. One checks that only the changes are sent and the other checks the cases where nothing is sent, and each sets up its own link, input and expectations. The "nothing changed" case never runs with --verify and never goes over the serial link. No case covers a --backup run in which the unit already holds the edited file. I want one table-driven test covering sent, unchanged, already held and refused pushes, with the same checks for all of them. That way the behaviour of --since with and without --backup is pinned down in one place.

Right now sinceSendsOnlyTheChanges builds an edited copy of kSmall through the EditedSmall helper, which renames zone 2 to "Den" and sets zone 1 to R-3. It runs push --since --verify over telnet or serial and compares what the UnitSim recorded with the output of diff --commands. Its "from the backup" row serves the unit kSmall with zone 2's name changed by hand, using std::replace on the held lines, and then expects the NO2 line to be left out of the diff. A separate test, sinceSendsNothing, covers "nothing changed", "counts differ" and "base is not the backup". It opens its own TCP listener, passes no --verify, and asserts that the unit is never connected to. The two tests share almost all of their setup but follow different conventions, one substituting "IN" and "BACKUP" placeholders and the other using a fromBackup flag.

I plan to fold both into one data function with the columns serial, edited, since, status and message. The since column holds the whole argument tail after --since. A "B" in it stands for the backup path inside the temporary dir, which replaces the old "BACKUP" placeholder and the fromBackup flag. The edited flag writes in.zem with the same two replacements EditedSmall made. Because nothing else needs that helper, I will drop it and write the file inline.

The unit's starting contents follow one rule. If --since names the backup, the unit serves SentLines of the input file. Otherwise it serves SentLines of kSmall. This gives a new "held already" row: the edited file is pushed with --since B --backup B against a unit that already holds it. I expect "nothing changed since" from it, because the backup is taken from what the unit holds and so should match the input. This replaces the old partial-backup row and its hand-edited held lines. I think the new row says more plainly what --backup is for: changes are counted from the unit, not from some file.

Every row now goes through OpenLink and passes --verify, so the serial variant and the refused cases share one path. The connection assertion changes from "never connected" to "connected exactly when status is 0". Refusals such as counts that differ, or a --since that does not name the backup's file, should still not reach the unit. A successful run is expected to connect even when nothing changed, probably to verify or to read the backup. I need to confirm that the tool actually connects when nothing changed under --verify. The old unchanged case ran without --verify and saw no connection.

After a successful run I compare the recorded lines with diff --commands between since.front() and the input for every row, not only for the changed ones. For the unchanged rows this means nothing is sent and the diff exits 0. For the changed rows the diff exits 1, and I tighten the shape check. It must start with "[VO1R-3]\n[EO1M" and now end with "\n[NO2\"Den\"]\n[EC]\n", which confirms that the rename is sent too. Rows are told apart as changed or not by whether their message starts with "verified".

Edge cases remain. std::replace on the QStringList has to swap every "B", so in the "held already" row both --since and --backup get the same path. The refused rows return early once status, message and the connection count are checked, so they never run diff. The "counts differ" row still uses the full-16x192 example as its base.